Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit code. The copies have drifted slightly. Test helpers should share one implementation so fixes and behaviour stay consistent everywhere.

Right now this header defines its own CommandResult, with exitCode defaulting to -1 and out as a string, plus RunShell. RunShell appends " 2>&1", opens a pipe, reads in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The sweep CLI tests, the anigif tool tests and the lnkinfo oracle each repeat that loop. The lnkinfo oracle differs: it compares the raw pclose value with zero rather than decoding it. I want one RunCommand in a shared tests/testing/run_command.h that owns CommandResult and the pipe handling. RunShell stays as a thin wrapper that only adds the stderr redirect, so its callers don't change.

Because CommandResult moves into the shared header, this header must include it and drop its local struct. Otherwise the type is defined twice in veltrano::testing. The sweep file can alias Result to it, and ToolRun converts from it. Edge cases to keep: popen failure still gives exitCode -1 with empty output, and a signal-killed child still reports -1. The redirects stay per caller, since one anigif test sends stdout to /dev/null to capture only stderr. A small test should pin down that a failing command returns its exit code and that the " 2>&1" in RunShell merges stderr into out.